When the interface language is set to something other than Russian, the certificate selection dialog translates only what it shows when it first opens. Everything it builds later stays in Russian: the group headers and certificate lines filled in once the search ends, the issuer and "unavailable" notes, the "nothing found" message for the filter, the file subtitle that is redrawn on resize, and the busy cover shown while a document is being signed. This includes busy text passed in by the caller. All of these should appear in the interface language, and Russian should stay exactly as it is now.

As I understand the dialog, it gets one translation pass right after it is built. That pass can only touch the widgets and texts that exist at that moment. The certificate list is filled later, when the search finishes. Its section headers are composed as "Доступные — <family>" and "Недоступные — <family>". Each certificate line carries an "Издатель: %1" note, and unavailable entries end with "Недоступен: %1" plus a reason such as "причина не определена". Typing a filter that matches nothing shows "Сертификаты не найдены по фильтру.". The subtitle "Файл: %1" is probably recomputed whenever the width changes, likely to elide the file name. setSigningBusy puts up a title with either the caller's text or "Подписываю документ...". All of these are probably written from Russian literals at the moment they are made, so in German or English they come out Russian.

One fix the code suggests is to run the widget-wide translation pass again after each update. I don't want that. The pass most likely matches whole texts. An issuer line with a real distinguished name in it, or a header joined with " — ", will never match a catalogue entry. List items are not widgets either, so a pass over widgets may not reach them at all. I would rather translate at the point where each text is made. The template gets translated first and the arguments are filled in afterwards. Headers are built from translated pieces. The busy text, including text a caller hands in, goes through the same lookup. A caller passing "Подготавливаю документ..." should get the German version of that string under German.

Russian is the source language, so translation must be a no-op there. Strings with no catalogue entry should fall back to the source, not come out empty. The filter field's placeholder may or may not be translated by the existing pass. I shouldn't rely on either, and should find the field by both forms. The subtitle must still end with the plain file name after translation, because the name itself is not translated.

The test for the list sets the uiLanguage property for en, de, uk and ru. It answers the search with one available and one unavailable OpenSSL file certificate, and it waits for the search to end. Then it compares the four item texts against headers built with uiTranslate and the plain owner names. It checks that the first certificate line contains the translated issuer note and that the last line ends with the translated reason. After it sets a filter that matches nothing, the only item left should be the translated "not found" message. Finally it pins down that the header and the issuer note start with the Russian words only for ru, so a catalogue lookup that silently does nothing cannot pass.

A second test resizes the shown dialog and finds the subtitle that ends with the file name. It turns busy on with either an own text or an empty one. It checks that a visible title carries the translated busy text, and that this text differs from its source exactly when the language is not Russian. In both tests the values are captured first and uiLanguage is reset before any assertion. That way a failure doesn't leak the language into later tests.

The same gap probably exists wherever text appears after the first translation pass. That includes the OCR progress bar and its log, the facsimile editor's file picker and its warning, status-line messages, and file pickers in general. Each of those needs the same treatment and a matching language test. I still need to check which of those places build their strings from literals today.